The VST3 editor draws at one fixed scale. Whatever content scale factor the host sends, it refuses it, and it never asks the host to resize its window. On high-DPI displays the editor stays small. A host that wants a larger editor cannot get one. The editor should take the host's scale factor, both before and after it is attached, and be sized to match. It should still turn away factors that make no sense.

Right now `setContentScaleFactor` returns kResultFalse for every factor, and `resizeWindow` returns false. The view only knows the one size that `editorSize()` reports. `onSize` accepts that size and no other. The header comment and the `onSize` comment both describe this "one size" model. The SDEditor probably already knows how to draw at other scales, and the LV2 side is being taught ui:scaleFactor at the same time. So the missing piece here is forwarding the host's factor and asking the frame for the new size.

I'll validate the factor before passing it on. The check is written as `!(factor > 0.f) || !(factor < 1.0e6f)`, so NaN, zero, negatives and anything from 1.0e6 up, infinity included, are all refused, and anything else goes to `editor.setHostScale`. The editor rounds it to the nearest scale it draws at. When the editor wants a different size, it calls `resizeWindow`. That call should go to `frame->resizeView` and report true only on kResultTrue. With no frame it stays false, which covers a view that is not attached yet. In that case `getSize` simply reports the new scaled size, and the host picks it up before `attached`. `onSize` and `getSize` should follow the editor's current size and not a fixed constant. I need to check that `editorSize()` already does that. The comments need rewording to say "the size of its scale".

Tests should confirm that 1, 1.5 and 2 are accepted and the degenerate factors refused, and that the last accepted factor sets `getSize`. Scaling before attach should need no resizeView call. Scaling while attached should go through the frame. A frame that refuses the resize should still leave a whole editor, at a scale that fits its window.